The start page offers no way to reach the user guide. Someone who opens the browser and wants help has to know the guide's address and type it in. The start page should link straight to the guide, so the guide is one click away from home.

The guide already has its own address, kUserGuideAddress, and guideEntersTheHistory checks that typing that address opens the guide. It also checks that the guide goes into the history while the start page stays out. The start page itself gives the user no route to the guide, so the fix is probably a link in the start page's markup, with its href ending in user-guide.html. Pointing the link at the same address the address box accepts keeps one way in rather than two. Any guide asset the start page refers to still needs a look so the link resolves.

I'll extend the existing test rather than write a new one, since its window, profile and load spy are already set up. The new part calls goHome, waits on loaded, and clicks the anchor whose href ends in user-guide.html through runJavaScript. It then waits, with QTRY_COMPARE_WITH_TIMEOUT, until the browser's url equals kUserGuideAddress. If no such anchor exists, querySelector returns null and the click throws in the page. The url never changes, so the wait times out and the test fails.